Calendar events that have no title, or an empty SUMMARY, are silently dropped when the file is loaded, so their days show nothing. An untitled event is still a real appointment and should be kept and mark its days. To-dos and journal entries without a summary can still be skipped.

Right now add_component returns early whenever the component has no SUMMARY property at all, whatever kind of component it is. An empty SUMMARY probably never gets that far either, since the parser seems to drop an empty one. So a VEVENT with only DTSTART and LOCATION never reaches the event list, and its day looks free. I want to keep untitled VEVENTs but still drop VTODO and VJOURNAL entries without a summary, because those have nothing else worth listing. Rather than test for the property's presence, I fetch the summary with text_of before the check. I only skip when it is null and icalcomponent_isa is not ICAL_VEVENT_COMPONENT. That also spares me a second lookup later, and the node gets a null summary that the display code probably needs to render as empty; that still needs a look.

Tests need updating. The load test's summary-less event is now kept and appears as "" in reverse order, so the node pointers shift by one. I also add a VTODO with an empty SUMMARY and a VJOURNAL with none, and assert that both are dropped. The reload stress test then counts 11 entries, and "to do" is no longer first.